When a project index lists many lists, the import starts a download thread and a connection for every list at the same moment. With a long index, a 32-bit process runs out of room for thousands of threads, and the import breaks. The import should load only a few lists at a time and start the rest as earlier ones finish. Stopping the import must still work while lists are waiting, and must start none of the waiting lists.

Today TImportFileListThread::Execute walks every line of the index. For each line it creates a TImportFileThread, stores it in FFileThreads and resumes it straight away, with nothing holding the loop back. I want a bounded count of loading lists: a counter FLoading guarded by the existing FLock, and a condition variable that the loop waits on until the count is below a small cap of eight. OnTerminate would be the obvious hook for lowering the count, but it probably fires later, through synchronisation with the UI thread, so a waiting list thread could deadlock against the UI or be held up by it. Instead each file thread gets an OnDone callback that runs on its own thread. I move the body of Execute into Load and wrap it in a scope guard, so OnDone fires however Load ends, exceptions included. The counter goes up under FLock before Resume, and ListDone lowers it and notifies.

The wait has to end on a stop too. So StopRequested takes and releases FLock and then notifies, which keeps the wakeup from slipping past a waiter that is between checking the predicate and blocking. After waking, the loop breaks if FStopping or Terminated is set, so no new list starts. Tests should cover two cases. First, a long index with stalling lists stops at exactly eight requests and eight threads, and a stop then ends everything without a ninth request. Second, a longer index with slow lists still loads every list, in index order, with no tree calls made off the UI thread.